When the decks are mixed by hand and a song runs out while a second song on the same deck is waiting silently beside it, the deck keeps showing a song playing but nothing is heard. The song left playing should become audible at the deck's volume slider.

Right now EndRunOutSongs stops each player whose song has run out. Mixed by hand, it also clears the crossfade flags once LeaveTransitions leaves no transition. It then checks whether any player of the deck is still playing or paused. If one is, it just continues. That used to be fine because the other song already played at the deck's volume. Now a crossfade armed over the deck's own song brings the new song in silent, and a resumed player beside a heard song waits at zero. So when the heard song runs out, the deck goes quiet, and the comment claiming the other song already plays at the deck's volume is no longer true.

Rather than setting a volume here by hand, I call mixer::HearWaitingSong on the deck when something goes on. That function does nothing while AutomixRuns, because the timer's ramps own the volumes. It also does nothing while DeckHeardBesides finds another song of the deck still heard. Otherwise it applies the slider through Volume_ValueChanged. Pause already uses it the same way. Calling it after the transition cleanup means the crossfade flags are settled first. When nothing goes on, ResetDeck and VolumeToCrossfader run as before.

A test should cover the hand-mixed case: a same-deck crossfade whose outgoing song runs out should leave the incoming song at 100 minus the slider value. With Auto Mix running, the volume should stay untouched.